Three things go wrong on the desktop today. Opening a book while the reader is already running starts a second, independent reader on the same device. The book should go to the reader already running and come up there, and a bare second start should just bring that window forward. If the reader is ended by a termination signal or by logging out, the page of the open book is lost. It should be kept, as when the window is closed. Text also looks different from machine to machine, because it depends on whichever fonts the host has installed.

In desktop mode, `RunDesktop` builds a `Device`, places the command-line book with `PlaceLaunchBook` and opens it, with no regard for other copies of the program. Two starts against the same device give two windows fighting over the same files and settings. `PlaceLaunchBook` writes its refusal straight to standard error. That suits the command line, but not a book that another process hands in, because the refusal then belongs to the process that asked. So I am changing it to fill an error string, and both `RunScript` and `RunDesktop` will print it with the same "inkvista: " prefix and still return `kUsageStatus`.

For single-instance behaviour I'm adding a `OneReader` keyed by `ReaderAddressFor(options.device)`, so readers of different devices don't collide. `Begin` runs before anything heavy is built, and it settles four outcomes. The book was handed over, so we exit 0. The running reader refused it, so we print why and return the usage status. No channel could be set up, so we warn and run alone rather than refuse to start. Or we are the first, so we serve. Script mode stays out of this on purpose: scripts must run isolated and repeatable.

Listening starts only after `InitInstance` and before the command-line book opens, so the window exists when a request arrives. The handler treats a missing path as "bring to front". Otherwise it runs the path through `TakeLaunchBook` and then `PlaceLaunchBook`, returning any refusal to the caller. If both pass, it raises the window and defers the open through a new `BackWnd::WhenIdle`. That deferral matters because a modal dialog or popup may hold a nested event loop, even one from start-up. Opening a book underneath it would leave whatever waits on it in a muddle, so `WhenIdle` polls until nothing is open. The placed book is captured by value, and the window by reference, which holds because the window lives for the whole loop. `OpenLaunchBook` now closes a book that is still open first, keeping its page, so a handover replaces the current book cleanly.

For ending the program, I'm adding a `CloseSignals` object right after the handover check, so signals are caught from then on. If installing the handler fails, I report `strerror(errno)` and carry on. Its `received` signal and the session manager's `commitDataRequest` both call a new `RequestClose`. That function rejects any open dialog or closes any popup, then retries on the next loop turn until the window itself can `close()`. Keeping the page moves into `closeEvent`, so every path that closes the window, whether the window manager, the session, a signal or a script ending, saves it the same way. I considered just calling `close()` from the signal handler, but with a modal open the nested loop would still be running, and the code waiting on it would continue after the window had gone.

For fonts, I'm adding a loader that runs right after `QApplication` is created and warns for each file it fails to load. `UprightFont`, `SideFont`, `TemplateFont` and the library list rows will all go through one `ReaderFont` helper using bundled families. The list's explicit Hangul fallback chain is replaced, and the helper has to supply a Hangul face after the sans one. The test environment and the page benchmark must load the fonts too, so their rendering matches the real app.

Tests should check several things. A second start with a book makes the first one open it, and a bad path comes back as that start's error. `RequestClose` while a dialog is up dismisses the dialog, then closes the window and keeps the page. `WhenIdle` runs at once when nothing is open and waits otherwise. Opening a launch book over an open one keeps the first book's page.